The drawing tests build the worked embankment by spelling out its twelve numbers three more times. They call the Kaniraj (with and without tension crack) and Low calculations with long positional argument lists, and those lists repeat what the shared example already holds. Any change to the example or to the calculation signatures means editing these copies by hand. The drawing scenario should take its data and results straight from the shared worked example, so it cannot drift from what the method tests check.

Right now ObraCalculada fills c.dados with a literal brace list: 3, 2, 18, 5, 30 and so on. It then calls CalcKanst, CalcKanct and CalcLow, each with the same twelve values, a factor of safety of 1.3L and, for the Kaniraj pair, a Posref of 0. Those values match the shared exemplo from ../comum/Exemplo.h: the same numbers, 1.3L and 0. The other test files are also moving to CalcKanct(x, r) with a DadosAnalise. The DetalheKaniraj tests already had a local Kaniraj(hipotese, x) helper, and it is being renamed to Registro. That suggests shared helpers now live in ../comum/Analises.h, with Kaniraj(HipoteseKaniraj, x) and Low(x) returning the records.

So I include Analises.h and Exemplo.h instead of the calc headers. I set c.dados from aterroExemplo, which is probably the problem part of exemplo, since the removed literal had twelve fields. The three records come from Kaniraj(SemTrinca/ComTrinca, exemplo) and Low(exemplo). I still need to confirm whether Low(exemplo) applies ParaLow, so that Fatseglow carries 1.3 the way the old call did. The returned records and the drawings built from them should come out the same. The existing drawing tests pin that down, so no new test is needed, only a check that they still pass unchanged.